The header check for TIFF files now refuses an uncompressed file that is shorter than its picture's data. Many test files for damaged TIFFs are exactly that: uncompressed files cut short. They would now be refused instead of read with the missing part left black, so the damaged-file cases no longer test the reading road. The cut cases need to be real compressed files, cut inside a chosen strip or tile. Strip cases should expect our own "does not hold N of its M strips" note. There is also no coverage for ink (CMYK) files whose first strip or tile is missing.

Today `libtiffRoads` builds each damaged case from `tiffParts`, which lays out uncompressed strips or tiles after the directory. It cuts the file with `cutShort`, using byte counts worked out by hand, such as 90 + 45 for the grey strips or 768 * 2 + 400 for the colour tiles. Two strip cases expect libtiff's own wording, "Read error on strip 2", and the empty-strip case expects "strip byte count 0". All of this assumes that a truncated uncompressed file gets through to the reader. It no longer does: `CheckTiffHeader` refuses an uncompressed file shorter than its data, so those files would fail at the header instead of coming back partly black.

So the cut cases have to be compressed. PackBits is the simplest choice, and it does not make the header check refuse these files outright. I could hand-write a PackBits encoder in the test helpers. I would rather let libtiff encode, because then the bytes are by construction what libtiff decodes. The helper opens a scratch file for writing and copies the layout tags: width, length, bits, samples, photometric, planar, extra samples, and tile size or rows per strip. It writes each block with `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip`, then reopens the file and reads the raw blocks back by their byte counts. The tags stay as they were, except that the compression tag is set to the new scheme. That means `libtiffRoads` needs a scratch path, so the caller in the roads list passes `dir.file("scratch.tif")`. If either open fails, the helper hands back the parts unchanged. The case would then probably fail loudly at the header check rather than pass by accident.

Hand-computed byte offsets are useless once the block sizes depend on the compression. I will cut relative to a block instead. Starting from the full file size, I subtract the sizes of the chosen block and every block after it, then keep `keep` bytes into that block. This relies on `tiffBytes` placing the blocks last and in order, and the comment should state that. Two edge cases belong in the set. The grey-alpha case keeps 0 bytes of block 1, a cut exactly at a block boundary. The 2-bit grey case keeps a single byte of its third strip. The empty-strip case stays uncompressed, with a zero byte count. I expect it to read through, but whether the header check counts declared byte counts the way I assume still needs a look.

The strip notes change to our wording, "does not hold 2 of its 4 strips" and "does not hold 1 of its 4 strips". The unpacker now reports missing strips the same way it already reports missing tiles, so all the cases carry one kind of note.

The RGBA reader, which handles inks, gives up on the whole picture when its first strip or tile fails. The reader therefore reads each block on its own, and that needs a case. I add inks with no black, each ink being 255 minus the channel of `colourAt`, so libtiff's conversion gives exactly those colours back. The picture is 48 by 32, once in strips of 8 rows (four strips) and once in tiles of 16 (six tiles). The first block's offset is moved to 1 << 20, past the end of the file. These stay uncompressed, since only the offset is out of range. The expected picture is black over the first strip or tile and the colours everywhere else. The expected note is "does not hold 1 of its 4 strips" or "does not hold 1 of its 6 tiles".

The tests should pin three things. Every cut file has to pass the header check and reach the reader, the surviving blocks must read back pixel-exact, and each case must give its exact damage note. For the turned colour tiles, the missing tiles must come out at the top.